The test helpers and tests wrap nearly every string literal in QStringLiteral, which clutters short file names, schema keys, procedure names and expected text. I want them written as plain quoted literals, so the tests read closer to what they check, with behaviour unchanged.

The test database factory builds the SQLite path with folder->filePath(QStringLiteral("store.db")) and adds the schema query item under QStringLiteral("schema"). The same wrapping appears across the demo host, the connection tests and the chunk tests. Every target parameter is a QString, so a plain const char* literal converts implicitly. That only holds while QT_NO_CAST_FROM_ASCII stays undefined for the test target, which I still need to confirm. All these literals are ASCII, so the UTF-8 conversion gives the same text. The cost is a runtime conversion instead of compile-time data, which does not matter in tests.

I am not touching the QStringLiteral calls that wrap build macros such as ZEV_BUILD_PLUGIN_DIR. Overloads taking both QString and const char* could become ambiguous, so any call site that fails to compile needs a look. No new test is needed. The existing suites, for example the store names and the error numbers such as 3265, should pass unchanged for both backends.